The decoder's main window is one fixed-size block drawn to a single layout. It cannot be resized, so on a small screen part of it is simply off-screen, and extra room on a large screen is wasted. There is no quick way to jump to a given record or to a given UTC time. The CSV export can also write more rows than there are records, since before any load the browser's maximum stands at 32767.

Wanted: a window that fits and centres itself on the screen it opens on. Growing it should give the extra room to the chart. Shrinking it should shrink the chart first and then scroll the middle, while the top and bottom lines stay in view. A long status message should stay readable in a narrow window. The record browser should accept a record number or a UTC time, going to the nearest record for a time. The CSV export should write exactly one row per record. Automation must keep finding controls by their current object names, such as "Text1_5" and "HScroll1".

Today MainWindow owns every control itself. It holds arrays of 64 radio buttons, 64 line edits and 64 labels, plus the scroll bar, the check boxes, the timer, the lamp widget and the progress bar. The handlers carry control-derived names like Option1_Click, HScroll1_Change, Check5_Click, Timer1_Timer and Command1_Click, and Winsock_State and SetLamp paint the connection lamp. BuildControls places each widget at a twip rectangle inside a client widget given a fixed size. That fixed size is why the window can neither shrink to a small screen nor grow.

Making this resizable inside one class would mean more geometry code on top of a header that already lists dozens of raw widgets. Instead I split the window into parts that each own their widgets and say what happened in their own terms. FieldGrid signals which field was clicked and with which button. RecordBrowser signals a move or a go-to request. ChartPanel signals a style toggle. LiveStatus takes over the top status line and the connection display, probably including the lamp painting that Winsock_State and SetLamp do now. RecordHeader shows the line above the chart. ElidingLineEdit is the status line, so a long message elides rather than being cut off.

MainWindow keeps only the wiring and the menu commands. I give those plain names: SelectField, OpenKissFiles, WriteCsvFile, SaveScreenshot, SetReceiving, RefreshConnectionState. FormLoad becomes ApplySettings, InitFieldCatalogue becomes ResetGrid, and list3_ becomes openedFiles_. The Shift or right-button grouping is folded into SelectField as a `group` argument.

I keep absolute placement rather than handing everything to a QLayout. At the default client size, every control still stands where the twip layout puts it. LayOut then handles departures from that size. The top live-status line and the bottom lines (progress bar, status line and browser) stay fixed. Extra height goes to the chart. When there is too little room, the chart shrinks to a minimum of 170 pixels, and only then does the middle scroll inside a QScrollArea holding the tabs, the record header and the chart. The status line keeps a minimum width of 120.

PlaceOnScreen sizes the window to a screen's available area and centres it there. I call it from showEvent, guarded by placed_, so that it runs once and does not undo a size the user has chosen. The go-to box takes a record number or a UTC time, and GoTo finds the nearest record for a time, probably through a record search helper. ShowBrowsedRecord keeps the grid and the browser in step. browserMaximum() and chart() now ask the parts for their values instead of reading members.

An edge case sits in the CSV export. The rows used to be the browser maximum capped at the store's capacity. Before any load that maximum is 32767, which names more rows than exist. I cap it at store.recordCount() and clamp it at zero.

All the source files that use the old names have to follow: the controls and wiring files, the export file, where text4_ writes become SetStatus, and tests that call Option1_Click and the other old handlers. Object names must survive the split, because automation looks up "Text1_5", "HScroll1" and the rest.

Tests should pin down several things. Those names must still resolve. At the default size the positions must match the twip layout. The chart must take the extra height, and a shrunken window must scroll the middle only after the chart reaches its minimum. PlaceOnScreen must fit and centre the window inside the given rectangle. GoTo must handle both a record number and a UTC time. The CSV export must write exactly recordCount rows, including zero before any load.